On a machine with two usable processors, the class search in the anchor-free YOLO decoder automatically starts a helper thread for large searches. That helper barely speeds up a cold search and takes the processor that the other cameras' work needs. The automatic thread count should use no helper when fewer than three processors are usable, and still allow at most four threads.

Right now automaticThreadCount caches std::min(usableProcessorCount(), kMaxThreads) once per process, so two processors mean two threads and one helper. For a search of 2^20 scores or more, planClassSearch then hands pieces to that helper. On two processors this helper shortens a cold search by only about 0–20%, and it competes with the other cameras' decoding for the second core. That trade is not worth it. I want a threshold: below three usable processors the automatic count is one thread, and from three up it stays min(processors, 4).

I'll put the rule in a pure function, automaticSearchThreads(processors), declared in the header, and have automaticThreadCount call it with usableProcessorCount(). A test can then check the mapping for any processor count without depending on the machine it runs on. The existing test computes the expected helpers with its own std::min, so it should call the new function instead. It also needs a table fixing 1→1, 2→1, 3→3, 4→4 and 8→4. The cutoff goes in a named constant, kProcessorsForHelpers = 3. Counts below one probably don't occur, but they still fall on the single-thread side.